The failure reasons pulled from a log lose text. When an error message spans several lines, the continuation lines that carry no time stamp are dropped, and any line containing "] " anywhere is cut at that point. The library-error check also flags ordinary messages that merely contain the word "vector". Reasons should keep every line of the message, with only real leading time stamps removed, so users see the whole error.

In FailureReasons, each line of an error block is searched for "] ", and only the text after it is kept. A line with no "] " at all, which is what a wrapped continuation line looks like, is thrown away. A line that has "] " somewhere in its text, such as a message quoting an index, loses everything up to that point. I want to strip only a stamp that begins the line. So I treat "] " as a stamp end only when the line starts with "[" and the match falls within the stamp width, kStampLength (25, the width of "[2024-07-20 12:00:00:000]"). Otherwise the line is kept whole. I prefer this to parsing the date, since it is cheap and matches the fixed log format. A bracketed prefix that is not a stamp but ends within 25 characters is still stripped. I accept that.

Separately, "vector" in kLibraryTexts matches plain English. Narrowing it to "vector::" keeps catching std::vector errors. Tests should check that a multi-line message keeps its unstamped lines, that a stamped line containing "] " later keeps that text, and that a message with "vector" in prose is not taken for a library error.